The report viewer's public commands and handlers use capitalised names (for example PrintWithDialog and ExportToPdfFile). MainWindow's StartOpeningDatabase is capitalised the same way. This clashes with the lower-camel style used elsewhere in the Qt code. The order state's "just completed" marker is also treated as an integer 0/1 when it is really a yes/no fact. Bring the naming and the flag's type into line so callers and tests read consistently.

Today ReportViewer exposes PrintWithDialog, ExportToPdf and ExportToPdfFile, and has private member functions OnPageShown, OnPageNumberEntered, OnZoomChosen and OnZoomStep. Its other members already use lower camel case: completeReport, updateControls, applyZoomChoice, readOn. I want to rename these to printWithDialog, exportToPdf, exportToPdfFile and onPageShown and so on. That means touching the header, the connect calls in the constructor, and updateControls' call to onPageShown. Every test helper that exports the shown report to a PDF needs the same rename, including the receipts test's shownPage. MainWindow::StartOpeningDatabase gets the same treatment where the memory bench calls it. These are pure renames and behaviour should not change.

The order's JustCompleted field is set with 1 and checked with != 1 or compared against 0. I intend to treat it as a bool, so the tests assign true and the bench checks !JustCompleted. The clear test then compares against false. I still need to look at the field's declaration and at every place in the application that writes or reads it, since anything relying on values other than 0 or 1 would change meaning. Probably nothing does. Because QCOMPARE needs matching types, the comparisons must use false rather than 0. The existing receipt and backup tests already pin the behaviour: the print button is enabled after an order completes and cleared after a restore or clear. They only need to compile and pass unchanged in meaning.